The bold list title bar ("lblCaption") above each list window's grid is built by hand in every form: the finance list, returns, stock-in, sales and others. Each copy repeats the same padding, colour and style. I want one shared definition, so the look stays consistent and changing it means editing one place.

Today the TFinanceListForm constructor builds its title by hand. It creates a QLabel with two leading spaces before the caption, gives it the object name "lblCaption", and sets a stylesheet with a #dbe7f5 background, 3px padding and bold text. The order return, stock-in and sales query forms repeat the same three lines, differing only in the title text. The filter-panel forms also each carry their own caption lambda and their own BtnFind setup. A shared helper in the filter panel code fits here, because that unit already holds the common list-window widgets.

I am making the title a free function, NewListTitle, and not a TFilterPanel member. The title is parented to the form, not the panel, and this finance form does not even use a TFilterPanel; it lays out m_filters itself. The helper has to add the leading spaces itself, so callers pass the bare text. Otherwise the indent doubles or goes missing. The finance form needs to include controls/filterpanel.h. A check should confirm the label still has the object name "lblCaption", keeps the two-space prefix, and uses the same stylesheet, since other code probably looks the label up by that name.